Two test files each carry their own copy of a helper that polls until a file written by the program under test appears. The copies differ only in the type of their time limit. I want one shared version that both test suites use, so the polling behaves the same everywhere and there is less duplication.

Both the debt-program test and the crash-handling test define a local waitFor. It loops until a steady_clock deadline, calls fs::exists on the path, and sleeps 20 ms between checks. One copy takes milliseconds and the other takes seconds. The test-support file that both suites can include, child_process, is the natural home for it. I am adding waitForFile there, in the testing_support namespace, with a std::chrono::milliseconds limit. Callers that pass 30s, 60s or 120s convert implicitly, so they do not need to change. I use the error_code overload of exists so that a filesystem error during polling counts as "not yet" and does not throw inside a test.

The new function needs <thread> in this file, and the header needs <chrono> and <filesystem>. Both suites then drop their local copies, include child_process.h, and call testing_support::waitForFile. The loop is the same as before, so results should only differ if exists itself would have thrown.